When a host stops paging a commit's or pull request's file list early, the caller still gets a plain list and cannot tell that files are missing. File-content reads are also uneven across GitHub, GitLab and Bitbucket: GitLab swallows even an anonymous refusal, and each host decides differently what becomes "no content" and what is thrown. Callers need to know when a file list is cut short. File reads should also give "none" only for real answers about the file, while refusals, rate limits and server errors reach the caller on every host.

Today the Bitbucket service declares getCommitFiles and getPullRequestFiles as returning QList<CommitFile>. That drops any sign that the pages ran out before the end. Its getFileContent comment says it returns none for an empty file, a folder or any other failure, which it logs, and that only an anonymous refusal throws ApiAuthException. On GitHub the same catch chain rethrows ApiAuthException and passing HttpErrors and logs everything else. GitLab returns none even for an anonymous refusal. So each host sorts failures its own way, and a cut list looks complete.

I'm moving all three hosts to a CommitFileList return that carries the files plus whether the list ended early. On GitHub that flag comes from getPages' incomplete flag through CommitFileList::endedEarly. The header here only needs the new return type on both overrides and an updated comment. The Bitbucket implementation and the shared base interface probably need matching changes, which I still need to check. For file content, I'd rather use one shared helper, fileContentFailure, fed the current exception and the logger, than copy the catch ladder per host. It decides in one place that the host's answers about the file mean none, while anonymous refusals, rate limits and server errors throw. Bitbucket's comment now points at that helper.

Tests should check that a paging run stopped early yields an incomplete CommitFileList and a full run does not. They should check that getFileContent on each host throws for a 401 without an account, a rate limit and a 5xx. They should also check that it still returns none for a folder or an empty file.